The game doesn't build for the browser with Emscripten, because the X11 display-loss watcher relies on Xlib's error hooks and on loading libX11 at runtime, and a web page has neither. The web build should compile with this part simply doing nothing, while desktop behaviour stays the same.

Today WatchX11Display takes the window's system info from SDL, loads Xlib with dlopen, and installs NoteLoss and NoteLossAndGoOn as Xlib's IO error hooks. Both hooks must return, because their defaults end the process, and both set gLost, which DisplayLost reports. In a browser build there is no X server and no Xlib types or headers to speak of, so none of this compiles or means anything there.

I'll keep the function's signature for both builds. Under __EMSCRIPTEN__ it becomes an empty body, and the two hook functions are left out of that build so it doesn't reference Display at all. DisplayLost stays shared, and in the web build it will simply always read false. That is correct, since a page can't lose an X display. Doing it this way means callers need no conditionals of their own. The same guard pattern goes into the other platform spots: prctl, malloc_trim and mallinfo2, the ALSA quieting, window sizing and sleeping. A check should confirm that the desktop build still installs both hooks and that the web build links.